The drill engine still mirrors the window it was lifted from. Its public face is a pile of event handlers and procedure names (tmrMain_Timer, cmbInputField_click, PlusSet, ElaseDropIn and so on). It hands out a mutable state() to anyone, and it asks the window for settings through a host callback interface. That makes it hard to read, easy to misuse, and awkward to test without a fake window. The wanted outcome is an engine with a small, plainly named set of learner events and a read-only state. It should read the learner's settings directly, and it should announce when a drill ends or a write fails.

Today DrillEngine takes the word file plus RandomSource, Clock, Speaker and a DrillHost, and it calls host_.voiceOn() and host_.inputMode() whenever it needs a setting. The window drives it through tmrMain_Timer(dropSpeed), setAnswerText() followed by cmbInputField_click(), and cmbInputField_KeyPress(13), and it passes the speed in from the menu on every tick. Every drill procedure is public, and so is a non-const state(), which is there only so tests can build situations. The state itself is a set of parallel arrays indexed by drop: lblDropWord, dropSelectable, dropStockIndex, dropWord and others.

The host interface exists only so the engine can read settings and report things back. I'd rather hand it a const DrillSettings& that the session keeps. Then voiceOn, inputMode and the drop speed come from one place, and tick() needs no argument: each tick the drops fall by twice the settings' drop speed. For reporting back, Qt signals fit better than a callback interface. So the engine becomes a QObject with an optional parent, and it emits ended() and writeFailed(path, systemText). That is less clean than keeping a plain class with a narrower host interface, but signals let the window and any future listener connect without implementing a stub. The random source, clock and speaker travel together in a small Ports struct, so the constructor doesn't keep growing.

The public steps get names that describe the learner's events. selectEntry(text) sets the answer box text and runs the selection logic in one call. Splitting the setter from the handler invited callers to forget one half. announceNextWord() replaces the key-press handler. The only key that ever mattered was Enter in listening mode, so the raw key code goes. stop() becomes endDrill(), which also does the statistics and summary through recordDrillEnd, and stopIfStockRunsDown becomes endIfStockRunsDown. Both paths should emit ended(). setClass(firstRecord) covers choosing a class between drills, and setImeMode records the mode the box takes on focus. The internal procedures go private with readable names (findClass, refillStock, placeFirstWords, placeAboveField, bringInDrop, pickDrop, answerRight, answerMissed, fallOut). The mutable state() is removed, and tests reach in through a friend DrillTestAccess. resultPath() goes away as well. Callers that used it probably need to keep the path from the setup they passed in; that still needs a look.

Alongside this, the parallel arrays in DrillState collapse into a Drop struct per slot, and the answer box is renamed answerBox. That touches every .cpp of the engine, the window that draws state(), and the tests. dropRecord is dropped, since word.recordNo already carries the number. start() now clears resultLines, so a second drill doesn't inherit the first one's summary.

There are edge cases to keep intact. endDrill() must still do nothing when no drill runs, and it must not emit ended() in that case. When the stock runs down during a tick or a selection, the drill should end exactly once. writeFailed must keep the existing once-per-file-per-drill behaviour, with reportedFailures_ cleared at start. answering() must still bound-check selectedDrop before indexing drops. A missed drop must still not be picked again while another drop holds its word.

Tests should pin down a few things. Ticks fall by twice settings.dropSpeed, and a change to the settings shows up on the next tick without the engine being rebuilt. voiceOn false keeps the speaker silent on a pick. ended() fires once for endDrill() and once for a run-down stock, and never when idle. A failing result.txt open emits writeFailed once with an empty system text. resultLines starts empty on a second start().